The export command line cannot yet produce what a laser engraver or cutter needs. I want a negative of an aged seal for laser engraving: redrawn at 1200 dpi, mirrored, with ink and paper swapped inside the seal but the surrounding paper left blank. I also want BMP output as a real 1-bit mask when a print resolution is given, with `--bits` to override, and DXF output with a cut line around the seal at a chosen offset and DXF version. Options that make no sense for the chosen output format should be usage errors that write nothing.

The CLI test suite already has a table of usage errors. Each entry must exit with status 2, print something, and leave the temporary directory empty. It covers cases like tracing into a PNG, a zero ink threshold and an unsupported GIF. The new laser and cut options need the same guard. A laser or cutter job that runs with a silently ignored option is worse than a refused command. So I extend that table before anything else: a cut line on a PNG, `--paper` on a DXF, `--bits` on a PNG, an unsupported bit depth of 8 on a BMP, a zero `--flatten`, DXF version R14, flattening on an SVG, and `--cut-offset 11` on an SVG.

For the laser negative I chain the two commands a user would run. First `render --size 1000` makes a seal BMP. Then `retouch` runs with a fixed seed, `--dpi 1200 --mirror --negative --keep-outer-paper auto`, writing once to TIFF and once to BMP. I only check the TIFF's size, above 20000 bytes. An all-ink or all-paper compressed TIFF is tiny, and that is the failure I most want to catch. The BMP is the same mask in a format I can read back here, so the real checks go there.

On the BMP I check byte 28, the bits-per-pixel field, for 1. I check the pixels-per-metre field for 47244, which is 1200 dpi. I check the decoded width for 1890, which is probably a 40 mm canvas at 1200 dpi. Then I count non-white pixels. The seal is a 38 mm circle, so the circle covers about 0.7854 × 0.95² of the square. The ink share must lie above 0.5 and below that circle fraction. Above 0.5 means most of the paper inside became ink. Below the circle area means nothing outside turned dark. The corner pixel must stay white, which pins `--keep-outer-paper auto` directly. A fixed seed keeps the ageing noise stable. The bounds are loose enough that small changes to the ageing should not break them.

For BMP depth the rule I want is simple. A plain `--size` render is a screen image and gets 16 bits. A `--dpi` render is a print mask and gets 1 bit. An explicit `--bits` wins in both directions. I test all four combinations in one loop, rewriting the same file, and read byte 28 each time.

For DXF I render with `--cut-line --cut-offset 0.5 --dxf-version R12`. I check for the R12 version marker AC1009 and for separate CUT and ENGRAVE layers, searched with their surrounding newlines so they match as whole group values. I don't check the cut geometry itself here. Offset correctness probably belongs in a lower-level test.

This depends on helpers I still need to confirm or add: `orvex::readFile` with a size cap, `orvex::raster::bmpPixelsPerMetre`, and `decodeBmp` handling 1-bit images. The option parsing, format checks and the BMP and DXF writers live elsewhere and need a look to match these expectations.